Several CLI test suites each carry their own copy of the code that starts ssq-cli, waits for it, and collects its status, output and error text. The copies have drifted: timeouts differ, and some trim stderr while others don't. Consolidate this so the analyse test runs the CLI the same way as the rest.

Right now the analyse test's cli() builds a QProcess, starts SSQ_CLI_PATH with "--db" and the database path followed by the arguments, and waits 60000 ms. If the wait fails or the exit isn't normal, it returns -1 and empty strings. Otherwise it returns the exit code, stdout decoded as UTF-8, and stderr decoded and trimmed. Other suites copy this with small differences. Some wait 120000 ms, and the game test doesn't trim stderr. I'm moving these suites to a shared runner in support/cli_run.h and not fixing each copy on its own. The shared runner returns a result with status, out and err fields.

Here cli() just forwards the arguments and unpacks the result into the same tuple, so the callers don't change. I still need to check a few things in the shared runner. Does it give -1 with empty text on timeout or abnormal exit? Does it trim stderr? What timeout does it use? Tests that compare err exactly depend on that trimming, so they should confirm it still happens. Since QProcess moves out of this file, its include goes as well.